The headless script runner has no way to get a flight log out as a file. A script can replay flights, press keys and take screenshots. It cannot save the logbook, either the simulated instrument's or one read over the link from a real instrument. This gap means automated runs cannot check or archive flight logs. The wanted outcome is a script command, "logbook FILE.csv", that writes the simulated log as CSV. With a trailing "instrument" word, the command reads the log from the connected instrument instead. The next command should not start until the file is written, and a failed read or write should stop the script with a clear message.

ParseCommand today knows replay and the other verbs, each filling a ScriptCommand. ScriptRunner::Execute dispatches on CommandKind. Nothing handles a logbook. I add a Logbook kind. Replay already uses `value` for its speed, so for Logbook I reuse `value` as a flag: 1 means read over the link, 0 means the simulated logbook. That saves adding a new field. For parsing, I look at the last whitespace-separated word. If it is exactly "instrument", I trim it off and set the flag. Otherwise the whole rest is the file name. A file literally named "instrument" with nothing before it has no whitespace before it, so it is kept as the file name, and an empty name fails with a usage message showing both forms.

In Execute, the instrument path calls DownloadLogbook. That probably pumps the link while it waits, so starting_ must stay set during the download and be cleared only after WriteLogbookCsv succeeds. The following commands then really do wait for the file. This differs from Screenshot and Replay, which clear starting_ first. A failed download and a failed write each throw RunAbort with exit 1. The download message says the CSV was not written, so nobody mistakes a stale file for a fresh one. Otherwise SimulatedLogbook supplies the data.

The header comment documenting script verbs needs a "logbook" entry. The enum and the comment on the `value` field need updating too. Tests should pin down parsing with and without "instrument" and the empty-name error. They should also cover a download against the peer simulator fed an e2.rom image, and an abort when a block sum is wrong.